When a run-time error is reported, the message shows the error's short built-in name, such as the bare text for a type mismatch or "Out of memory". Users need to be told in plain words what went wrong. The error number should stay for reference.

Today escapedErrorText catches RuntimeError and puts e.what() after "Run-time error 'N':". That text is often the terse default message for the code. A std::bad_alloc gets a hard-coded "Out of memory". The model-file reader has the same weakness. Its ErrorText also passes e.what() through, and it wraps it in parentheses. The tests now check that the texts from RuntimeError::defaultMessage for codes such as TypeMismatch, InputPastEnd, Overflow, FileNotFound and PathFileAccess never appear in user messages.

I route the RuntimeError branch through PlainReason(e), the same helper ErrorText now uses, so both places word errors alike. I keep e.number() in the heading for reference. I reword the out-of-memory case as a full sentence, "There is not enough memory." The generic std::exception branch keeps what() as it is, and the catch-all branch is left unchanged. I still need to look at what PlainReason returns for codes it does not know, and whether it falls back to the raw message. A test should check that an escaped runtime error carries its number but not the default short text.